The helper that drains pending window messages lives only in the controls test header. The new Windows tests for the IP tools runner also need to pump messages, and wait until a condition holds. They should share one message-pump helper rather than each test file keeping its own copy.

Right now the controls test header defines an inline handlePending in lumeno::test. It loops on PeekMessageW with PM_REMOVE, translating and dispatching each message until the queue is empty, and never waits for more. That suits the control tests. The new runner tests need more: they must keep pumping until the tool ends or some output shows up, through something like test::pumpUntil. Adding a second queue-draining loop to the runner test would give two copies of the same Win32 detail.

So I move the pumping into a shared MessagePump.h. That header probably offers both a drain-only call and pumpUntil, and this header includes it instead of defining handlePending. The callers of handlePending in the control tests still need a look, so they keep working once it is defined elsewhere. Keeping the old name would make that easiest. pumpUntil should return false rather than hang when its condition never becomes true. The runner tests pin this down by asserting on its result.